When a worker thread changes an open library in place while a window in the same program is painting from it, the window can read bytes that are half old and half new. A reader in the program should keep seeing the library exactly as it was until it opens it again.

Today TLibraryFiles holds only the paths, the data and journal files, and the writable flag. Nothing in it lets a change in place tell anyone when the old bytes are safely journalled. The journal already holds exactly those old bytes once BeginJournal has written it out. So the cleanest hook is a callback on the files themselves. The transaction calls it after the journal is on disk and before any data byte changes, and passes a shared, read-only view of the old bytes. I'm adding onBegun as a std::function taking a shared_ptr to a const TOldView. Here I only forward-declare TOldView and include <functional>, so this header does not pull in the view code.

A few other places have to follow. BeginJournal must not overwrite a journal a reader may still be reading, so when onBegun is set it removes the old journal and makes a new one. TJOV gets SetOnChangeBegun and ShowAsBefore, and its fetches read under a shared mutex from the view when one is present. A second change before the reader reopens is refused and rolls back. Tests should pin down that a fetch during a change returns the old pixels, and that a second change while a view is in place rolls back.